At start-up the main drawing surface allocates and fills a window-sized device-pixel image as soon as it learns its size, even though the program has usually only cleared it to the back colour. Touching that much fresh memory costs the start-up thousands of new pages before anything real is drawn. The surface should behave exactly as it does now for drawing, text measurement, pictures of the screen and painting, but a surface that has only been cleared since it took its size should not hold pixels at all until something actually draws on it or reads them.

Today MatchImageToWidget builds a new QImage whenever the widget's device-pixel size or horizontal dots-per-metre change. It sets both resolutions and fills the image with the back colour straight away. ClearSurface fills image_ again. The canvas painter, the text metrics in PrintText, CanvasSize and the public Image() all reach image_ directly. So the first resize allocates the full buffer and writes every page of it, and then a clear usually writes it all once more, before any real drawing happens.

I want the image to be lazy. MatchImageToWidget will only record the size and both resolutions in imageSize_, dotsPerMeterX_ and dotsPerMeterY_. It will drop the image by setting it to a null QImage and remember the back colour in blankColour_. The change check then compares the stored values and no longer looks at the image itself. It also starts comparing the vertical resolution, which the old check ignored. A new Pixels() accessor builds the image on first use, from the stored size and resolutions, filled with blankColour_. It is const with a mutable image_, because Image() is const and the text metrics need a paint device. I could instead allocate without filling, but then every reader of a surface that was only cleared would need special handling. Keeping the colour and making the image on demand keeps that in one place.

Every path that touches pixels has to go through Pixels(). That means the CanvasPainter's own painter, the QFontMetricsF device in PrintText, and Image(). CanvasSize must use imageSize_, because asking the image for its size would force the allocation just to compute a scale. ClearSurface, when the image is still null, only updates blankColour_; otherwise it fills the real image as before. paintEvent has to check first: with a null image it fills the event rect with blankColour_ and returns before the device-pixel transform and the per-rectangle copy. The header comments should say that the image is null while the surface is all one colour. I still need to check that nothing else in the class reads image_ directly. That includes the dotted-strip code and anything that draws outside CanvasPainter, and any such use must go through Pixels() as well.

There are edge cases. A clear with the outside painter active still goes to the outside painter and returns early, so it is unaffected. A resize after drawing throws the pixels away and goes back to blank, which matches the old rebuild. A clear after drawing keeps the existing image and fills it, so the buffer is not reallocated. Pixels() must be called only after a size has been recorded; with an empty imageSize_ it would build an empty image. The size is clamped to at least one pixel each way, so after the first match that is fine.

Tests should pin down a few things. After a resize and a clear, Image() returns an image of the device size and resolution, filled with the back colour. Clearing to a new colour before any drawing changes what Image() and paint show. Text drawn on a lazily created surface lands at the same place as before. And a resize to the same size and resolution reports false and keeps the existing pixels.